After the sound server stalls, a published source still misbehaves. When the server asks twice in one cycle, the source hands over a copy of the period it just gave, so the stream's resampler gets the same audio twice and recorders hear a click. When the server then runs the cycles it owes back to back, each period it asks for is taken from the feed but never heard, so a whole cycle of audio is lost. Sinks also run on the server's own thread and never learn that the graph skipped cycles. Sources and sinks alike should handle stalls without clicks or lost audio.

Today processSource compares the graph clock's position with lastPosition_ and lastDuration_. If the graph moved on by more than one cycle, it reports the gap through cyclesMissed. If the position is the same as last time, it copies lastPeriod_ back into the buffer and calls periodGivenAgain instead of asking the feed. That copy is the source of the click: the graph keeps only the last period it was given, and a repeated period reaches the resampler twice. The cost is also a half-second buffer sized from kLongestPeriodSeconds, created in make(). Position alone misses the other case. After a stall the server runs the cycles it owes one after another, each at a new position, so the source asks the feed for periods the recorders never hear. processSink skips all of this and runs on the thread loop, because it connects without PW_STREAM_FLAG_RT_PROCESS.

The fix is to give nothing in both cases and let the graph keep the period it already has, which is the one the recorders then hear. The feed is told through periodWithheld, and the time such a cycle stood for goes into the next cyclesMissed. Telling back-to-back catch-up calls apart from normal ones needs wall time as well as position, so I read CLOCK_MONOTONIC at each callback. I'm moving this into its own GraphCycles class, fed the clock's position, duration and rate plus the time. That keeps the decisions out of the PipeWire glue and makes them testable without a server. A nextCall helper shared by both kinds replaces the five fields, and the copy buffer goes away completely.

Sinks now also connect with RT_PROCESS. So resumed_ has to be set for any stream that reaches STREAMING, with restarted() still called only when there is a source feed. The sink feed's interface probably needs to hear cyclesMissed as well, and the header comments need updating. Tests should pin down that a repeated position is withheld, that a quick second call right after a stall is withheld and its time is reported later, that restart() means no stall is reported, that a missing position gives a default call, and that a sink is never withheld.